The in-memory test network and the UDP lossy relay each decide on their own what happens to a datagram: whether it is lost, duplicated, delayed, jittered or reordered. The two rules differ. The relay has no burst loss. The in-memory network draws through standard distributions, so a given seed can play out differently on different platforms. The two also treat a reordered datagram's place in line differently. I want one shared account of a link's behaviour that both use. The same shape and seed should then mean the same thing in both, and runs should be repeatable everywhere.

Today MemoryNetwork::post decides everything inline. It uses one std::mt19937_64 shared by both directions, a per-direction burstLeft counter, and chance() built on std::uniform_real_distribution. It counts sent, lost, duplicated and reordered in LinkCount. For each copy it spreads the delay by the jitter and clamps the due time to lastDue for that pair of ends. It then adds reorderDelay on top after last has already been updated. LossyRelay::admit repeats most of this with a generator per direction and a portable 53-bit draw. It has no bursts, uses millisecond fields, and a reordered copy there does not move last. Two copies of the same idea have drifted apart, and only one of them is reproducible across platforms.

I am moving that decision into one type, LinkFate, with a single arrivals call. The call takes the link's shape, the current time, the lastDue slot for the flow and the direction's counts. It fills up to two due times and returns how many copies survive. Both MemoryNetwork and LossyRelay hold one LinkFate per direction, seeded with seed and seed ^ 0x9E3779B97F4A7C15, which is the split the relay already uses. I could keep the generator in MemoryNetwork and only share a draw helper, but then the loss, burst and reorder rules would still be written twice. LinkShape and LinkCount leave MemoryNetwork.h for the new header. LossyRelay moves into TestSupport so it sits beside the shared type.

There are knock-on effects. The old chance() and burstLeft go away. Because each direction now has its own stream, traffic in one direction no longer shifts the fate of the other. The relay no longer bumps received on arrival, except for datagrams with no upstream, so arrivals probably does that counting. In MemoryNetwork, sent moves to deliverDue and is counted for each flight that falls due, so Flight has to carry its direction. The relay's options and RelayCount probably have to take the shared shape and count types. That, and the millisecond fields, still needs a look.

The existing table test keeps its meaning. Every row starts from a shape with a delay of 0.01 and adjusts only the habit it tests. Uniform loss or bursts must shorten the unreliable stream, duplicates must lengthen it, and reorder must produce out-of-order numbers. Reliable messages must still arrive once and in order. Any pinned seeds may need new expectations now that the draws change.